A new employee whose status has never been set has a blank status, and the app shows that as In. The status-by-status-code report should list such employees under In too, in name order, so it agrees with the board.

Blank-status employees are being brought into line with In elsewhere. The board's In view and count now take them in, and the sign-in form shows a blank status as In. The status-by-status-code report probably still groups by the exact stored code. If so, an employee whose _STATUS is two spaces, or who never had one set, falls out of the In group. The report would then disagree with the board. I need to check how the report gathers its rows and make blank sort and list as "A ".

The test has to pin a few things. One new employee has an explicit "  " status and a comment. Another has no _STATUS given at all, so it probably defaults to blank. Both should appear under In next to Ann, sorted by name, so "Able, Abe" comes before "Zeller, Zoe". The report should still have 4 rows, so blank does not become a group of its own, and the first row's S_ID should stay "A ".